Include paths across the project are written relative to whichever directory a target adds to its search path. Examples are "highscore/date_text.h", "support/scratch_folder.h" and a bare "sound_designs.h". So the same header is spelled differently depending on where it is included from, and moving a file breaks includes in ways that are hard to predict. We want every project include written as a path from the repository root, for example "game/highscore/…" and "tests/support/…". We also want the code to follow one consistent clang-format style.

In the date text source, the own header and the ANSI text helper are both included as "highscore/…". That only resolves because the game sources directory is on the include path. Test files use "support/scratch_folder.h" or a bare "record_entry.h", and the sound tool uses bare "sound_designs.h". Each spelling depends on the including target's search directories, so nothing tells a reader where a header actually lives. I am switching every project include to a root-relative path: "game/highscore/…", "game/ui/…", "tests/support/…", "tests/game/highscore/…" and "tools/sounds/…". Headers under "common/text/…" already look root-based, so this matches them. The alternative of adding more per-target include directories would keep the ambiguity, so I am not doing that.

At the same time I am reformatting with one clang-format configuration. Single-line ifs such as the iconv_open failure check and the npos fallback in withTwoDigitYear move their statement onto its own line. The one-line switch cases for Y, G and F get split so that the assignment and the break each sit on their own line. Elsewhere, long calls wrap at the column limit and the namespace-closing comment gets two spaces. None of this should change behaviour. The switch still falls through to the default substring copy for other letters. dateText keeps its fallback order: first the locale date plus time, then the date with %H:%M:%S, then the fixed "%y-%m-%d %H:%M:%S", all cut to kDateTextLength.

The build scripts probably need the repository root added as an include directory for every target, and maybe the old per-directory entries dropped so stale spellings fail loudly. That still needs a look. There is no new behaviour for a test to pin down. The existing tests for date text, ANSI text and records should compile against the new paths and keep passing. The string-literal split in the AnsiText test must still concatenate to the same bytes.